An encrypted PDF job whose encryption has no Identity crypt filter cannot carry the embedded settings ticket. Such a job should still print, unchanged and without the ticket, with a clear error explaining why. The diagnostic log should record what was actually sent.

Today, when the merge step cannot add the ticket to an RC4-encrypted job, the job probably aborts or leaves the diagnostic log without the document that really went to the printer. The wanted behaviour is a fallback. The filter exits 0 and writes a specific explanation to stderr: "its encryption has no Identity crypt filter". Its stderr then ends with "ERROR: Unable to add settings to print job.". It streams the original file bytes inside the usual framing and leaves no temporary files behind. The alternative, failing the job, would lose a printable document just because a ticket could not be attached.

For the logged run, the fallback should dump the child PDF to qrl_pdf2 exactly as the plain job block plus the untouched rc4 file, which jobDumpOf produces. qrl_tempPDF should exist but be empty, because no merged output was produced. The tests pin down both the filter output and these log artefacts, using the rc4-encrypted.pdf fixture in tests/driver/data.